The list linter keeps its own hand-written lists of which filter options exist and what the type bits are called. Those lists duplicate knowledge the request parser already has, so the two can drift apart: when the parser learns an option, the linter may still report it as ignored, and its idea of where a rule's options start or how they are split may not match the parser's. I want the linter's "ignored options" counts and its type names in messages to always agree with what the parser actually accepts, so the lint report stays trustworthy as the option set changes.

Right now the linter carries two private tables. kKnownOptions is a flat list of names, with "domain" handled separately by a six-character prefix check. kTypeNames maps each type bit to a display name for typeNames. countIgnoredOptions finds the options with rfind('$'), splits on commas, strips a leading '~', and tests each piece against kKnownOptions. Every step copies what the parser does instead of asking it, so any change to the parser's options, including adding one, can quietly make the linter wrong.

The fix is to have the linter use the parser's own description of options. I plan to use one shared table, kRuleOptions, whose entries carry a name, a kind and, for type options, a bit. I also want shared helpers: findOptionsDollar to locate the options separator, forEachOption to walk the list and report negation, and findRuleOption to look up a name. I could keep the private lists and add a test that compares them with the parser, but that only catches drift after it happens. Sharing the table removes the drift. typeNames becomes a loop over kRuleOptions that skips anything not of OptionKind::kType. Its output order then follows the shared table, which a test should check.

In countIgnoredOptions the rules stay the same where the code controls them: empty options are skipped, anything after '=' is dropped from the counted name, and the std::set still counts each name once per rule. The lookup and the '~' handling now come from the helpers. Two cases need a look. First, the old prefix check accepted anything starting with "domain", so findRuleOption must still recognise "domain=..." or those rules will start being counted. Second, findOptionsDollar may choose a different '$' than rfind did when a pattern contains one, and that changes which text is read as options.

Tests should check these things. An unknown option is counted once even when it appears twice in a rule. A negated known type such as "~script" is not counted. "domain=example.com" is not counted. A valueful unknown option is counted by its bare name. typeNames lists every set bit, joined with ", ", in table order.